A story folder whose name begins with "-" cannot be opened from the command line today, because tessaro reads every such argument as an option. The usual "--" end-of-options marker should work here: everything after it names the story folder. Misuse should still be reported, such as an empty name or more than one folder. The usage text should mention "--".

ReadCommandLine walks argv and compares each argument against --help, -h, --scale and the other options. Names that look like options are caught by that matching, so a folder called "-story" can never be chosen. I want to add an optionsEnded flag. The first "--" sets it and is skipped. Every argument after it is then a folder name, even "--help" or a second "--". I check those arguments before the option matching and keep the rules a plain folder already follows: an empty name is a Misuse, and so is a second folder once folderGiven is set. Options given before "--", such as --scale, still count.

The subcommand parser elsewhere is getting the same "--" handling, so the main kUsage line should show "[--]" as well. Tests should pin down three cases. With "--" "-story", the program plays "-story". With "--scale" "2" "--" "--help", it plays a folder named "--help" at scale 2 instead of printing help. With "--" "one" "two", it reports misuse.